Boards stretch the wood texture across their width. Today a face's full width is squeezed or stretched to fill one plank of the wood maps, so narrow boards show distorted grain and texels of uneven size, which the filtering handles badly. Boards should show wood at the maps' own density. A board narrower than a plank should show the middle of its plank.

The texture-coordinate lambda in addBoard takes the along-grain coordinate as position divided by textureWorldSize, so that direction already keeps the map's density. Across the grain it does something else. It computes the fraction f of the face's width and maps it to (plank + f) * plankSpan. Every face, whatever its width, therefore spans exactly one plank. A thin board compresses the plank into a few centimetres, and a wide one stretches it. Those non-uniform texels are the problem. Per-board scaling is the cause, not the plank choice.

I'll centre on the plank instead: t = (plank + 0.5) * plankSpan + (c[across] - middle) / textureWorldSize, where middle is the midpoint of lo and hi across. That gives the same density as s. The obvious alternative would be to keep f and clamp the width. That would still stretch the texels, so I'm not taking it.

A board wider than a plank will now run into the neighbouring planks. This probably needs a look at the callers to see whether any board exceeds a plank's world width. The header comment needs rewording to match. A test should check that t spans the face's width divided by textureWorldSize, and that it is centred on (plank + 0.5) * plankSpan.